Today the channel window has no way to take channel rows given as text and put them into the grid. That covers rows copied from another grid, rows from a spreadsheet, or a channel plan. Users want to paste such rows starting at the current channel and working down, and to be asked about or told of anything that needs their say. This saves retyping channels by hand.

The channel window already gives the grid's CSV side to the rest of the program. importChannels replaces every channel from a table, and it only shows the grid when the table has no faults. Pasting is a different job. It writes rows from the cursor's row downward instead of replacing everything, and it may have to ask the user things part-way through (overwriting, probably, or values out of range). A list of fault strings cannot carry that. So I give ChannelWindow a pasteChannels that takes the text and a Prompts object and returns a PasteOutcome, both from channel_paste.h. The window hands the real work to the free function q7::pasteChannels with state_, grid_, the prompts, the text and grid_.cursor().row.

The window does three things around that call. First it calls commitPendingEdit, so a half-typed cell is not lost or overwritten. Then it passes the cursor row. Afterwards it calls showGrid every time, since a paste may change some rows even when it ends early, and it returns the PasteOutcome to the caller. Keeping the dialogs behind Prompts lets a test supply scripted answers. Such a test should pin down where the rows land, that a pending edit is committed first, and what the outcome reports when the user declines. MainWindow also gets an openChannelPlan command under File. The plan and edit dialogs now share okCancelButtons.